Saving a sag table row can leave the database and the values in memory out of step. If a write to ggBase fails halfway, part of it may stay committed while the catalogue rows the readers keep in memory still show the old state. Writes of this kind should be all-or-nothing, and a failed one should force those cached rows to be read again.

Today Etat() reports the opening count and sqlite3_total_changes64 on the open handle. Readers probably use that as a mark to decide whether the rows they keep in memory are still valid. Nothing opens a transaction around a multi-step write. A rollback changes nothing the mark can see, so cached rows read mid-write would survive. I am adding an oublis counter to EtatBase, bumped by OublieLignesLues, so that any rollback invalidates the mark.

Next I am adding an RAII TransactionBD, non-copyable. Its constructor throws ErreurBaseFermee's error when ggBase is closed, and throws ErreurApplication if transaction() fails. The destructor rolls back and forgets the cached rows unless valide() succeeded. valide() commits. On a failed commit it rolls back itself, clears m_ouverte so the destructor does not repeat the work, forgets the rows, and then throws with the commit error text captured before the rollback.

I prefer this to manual begin/commit calls at each site, because exceptions from Requete or the checks can leave from anywhere. EnregistreLigneFleche uses it and treats zero affected rows as an error, so it needs a look too.

Tests should cover three things: a rolled-back write restores the row and changes Etat(), a successful valide() keeps the data, and a closed base throws.